The application loads Qt's own Arabic translations only inside startup, so code that doesn't go through that path, such as tests, shows Qt's standard message-box buttons (Yes, No, Cancel) in English under an Arabic locale. Qt's strings should be Arabic wherever the program runs.

At the moment `run()` builds a local `QTranslator` named qtArabic. It loads "qtbase" for `QLocale::Arabic` from `QLibraryInfo::TranslationsPath` and installs it if the load works. That logic is tied to the startup function. A test that constructs `frmMsgCreat` directly and clicks the sample box never gets a translator. So it cannot check that the Yes/No/Cancel captions come out as Qt's Arabic words rather than the program's own. I'll move the loading into a reusable platform function, `platform::installQtTranslations()`, that both `run()` and the tests call. It returns whether the load succeeded, so a test can assert on it. `run()` then drops its `QTranslator` and `QLibraryInfo` includes.

One thing to watch is the translator's lifetime. The local object in `run()` lived for the whole run, so the helper must keep its translator alive for the application's life. Calling it twice also has to be harmless. The test should set an Arabic locale (for example Egypt), install the translations, and show a YesNoCancel sample. It should then check that every caption is Arabic apart from '&' and spaces, and that the first two read نعم and لا.